The command-line FTP client says too little when things go wrong. An error line gives only a code such as ftpeTlsDowngrade and drops the explanation a user needs. With --quiet, it also hides the events that weaken a session's protection: falling back to clear text, accepting a trusted certificate that has expired, and failing to remember a server. A refused certificate names only one of its problems, and a transfer stopped by abort-at never says what was kept. Each of these should be reported in plain words, and the usage text should describe the real behaviour.

Today the OnFtpError handler throws away its addinfo argument and prints "error " plus FtpErrorName(error). Someone reading the output sees a code but not the reason. The library already has French wording for its errors, and the graphical side probably uses it too. So I'll call talvo::ui::ErrorMessage(error, addinfo) and append its result to the line. That function returns an optional, so some codes may have no message; in that case the line stays the bare code. The message text is Escape'd like every other field, so a stray newline can't break the one-line-per-event output.

OnInfo returns right after its abort-at check when options_.quiet is set, and quiet hides every info line. That suits progress and routine events, but three events change what the user is protected by: ftpiTlsRefused (the session goes on in clear), ftpiCertificateExpired (a pinned certificate is used after it expired) and ftpiServerNotRemembered (the next connection can't detect a downgrade). These should go to stderr with the "talvoftp-cli:" prefix used by the certificate refusal, and they must not depend on quiet. I'll add a Warn step that runs before the quiet check and builds each line from the shared UI helpers (TlsRefusedLine, CertificateExpiredLine, ServerNotRememberedLine). That keeps the wording identical to what the rest of the project says. I considered printing these events on stdout and simply skipping the quiet filter for them. Stdout is the event stream that scripts parse, though, and a warning belongs on the error output.

The certificate refusal message puts only question.Problem in the "is not verified (...)" clause. The core now asks about a certificate issued for another host instead of refusing it outright, and it flags expiry separately. So the question now carries CertificateNames and Expired as well. I'll collect all three into a "; "-joined list: "it names X, not <host>", the verification problem, and "expired". Then a user deciding whether to pass --trust-fingerprint sees every reason at once. The changed-fingerprint branch stays as it is.

For abort-at, OnInfo calls ftp_.Abort() when progress passes the limit, and the user then sees the usual done and bytes lines with no sign that the transfer was cut short. I'll set a stopping_ flag at the moment of the abort. In TransferDone, if the flag is set and ftp_.Success is false, I'll print a "stopped" line from StoppedTransferLine. It gets whether the transfer was a download (the event is "OnFileReceived"), the bytes transferred, and ftp_.LocalFile + ".part". Checking Success matters because the abort can land after the last byte, and then nothing was actually stopped. The flag must be cleared after every transfer, whichever way it ended, so it can't leak into the next command.

The usage text also needs rewriting. It should list the kinds of certificate problems and explain that servers are remembered under both the name typed and the address connected to. It should give the fallback path ~/.config/talvo-ftp/known-servers, show what an error line looks like, and say that the three warnings appear even with --quiet. The FrenchMessages.h header and <optional> have to be included.

Tests should check four things. An error line carries the French message after the code. With --quiet, stderr still gets the clear-text warning when a server refuses AUTH TLS. A certificate for another host, or an expired one, lists each problem in the refusal. Abort-at produces a "stopped" line only when the transfer really ended unsuccessfully.